Every translated message in this file, and in several others like it, repeats the same language state and section name on each lookup. A single message box ends up as a long call where the real content is hard to see. It is also easy to paste the wrong section name or hand in the wrong language state. I want each function to say once which section its messages come from, and each message to be written with only its source text and its two numbers. What appears on screen in every language must stay exactly as it is today.

Right now every user-facing string in the ComPort functions goes through GetMLText with five things: ctx.ml, the Chinese source text, two numeric ids, and the section name "ComPort" as a string literal. LoadFormObj needs one lookup for the simulated-device label. TakeDemo needs two for its start-failure message box, and OkPressed needs two for its empty-port warning. In each of those calls, `ctx.ml` and `QStringLiteral("ComPort")` are noise. They push the MsgBox calls onto five or six lines, and a typo in the section name would silently fall back to the source text.

The fix I'm going with is a small callable object built from the language state and the section name. The ML helpers will provide it as MLText, included from "ml/MLText.h". Each function builds a const `T` once at the top, and every lookup becomes `T(source, a, b)`. I also considered a file-level constant for the section name with GetMLText left in place. That would shorten the calls a little, but the language state would still be passed on every call. The object keeps the state and section together, and it works the same way across the other modules that are changing alongside this one: ToolsOptions, UserFolder, KORVAMain, ProjectSheet. A free helper with default arguments wouldn't work here either, since the section differs per module and the state differs per call site.

I create a separate `T` inside TakeDemo rather than passing one in from OkPressed. TakeDemo sits in an anonymous namespace and only receives the DeviceContext, so building its own from ctx.ml keeps its signature unchanged. OkPressed gets its own `T` as well. The lookup in LoadFormObj only happens under the non-Windows branch for the demo entry, so the `T` in LoadFormObj may go unused on Windows builds. That's fine for a const local object with a constructor, but I should check that it doesn't cause an unused-variable warning where warnings are treated as errors. I also need to confirm that MLText holds the state by reference or copies it cheaply, and that it still sees the current language state when it's called.

The ids must match the old calls exactly: 1/7301 for the demo label, 1/7302 and 2/7302 for the start failure, and 1/1 and 2/1 for the empty-port warning. The source strings stay identical too, since they are the fallback and the lookup key. The concatenation with `VBUtil::kCrLf + why` and the message box flags don't change. In the ToolsOptions case, the language-changed message deliberately uses a separately built state for the chosen language, so a second object built from that state is needed there rather than reusing `T`.

For tests, I'd check that `T(src, a, b)` returns the same string as `GetMLText(ml, src, a, b, section)` for a loaded language and for a missing entry. Then I'd run OkPressed with empty text on a non-Windows build, using a recording Ui, and check that the message box text and title match the earlier strings.